The MCP client configuration the manager hands out starts the stdio server with the server store's URL on its command line, where every local user can read it. The URL should reach the server through the process environment instead, still with its secrets left out.

Today `ClientConfig::arguments` appends `--database-url` with `store::Database::displayed(settings.databaseUrl)` whenever a URL is configured. The password is already dropped, since the started server finds it in ~/.pgpass, but the rest of the URL still sits in the process's command line. Any local user can see a command line, while only the process owner can see its environment. Passing the value as an environment variable in the MCP snippet is the standard way clients pass such values. I add a static `environment` method beside `arguments` and `endpoint` that returns an object holding the displayed URL. It keeps the same scrubbing.

`body` then reports `env` at the top level every time, even when it is empty. The `configJson` snippet gets an `env` key only when there is something in it, so snippets for SQLite-only setups look as they do now. The server side probably has to read the new variable and needs a look. Tests should check three things: the arguments never contain `--database-url`, the environment holds a URL without its password, and with no URL the environment is empty and the snippet has no `env`.